A source DBF whose field names differ only in the case of a non-ASCII letter (for example "Zé" and "ZÉ") gets past the transfer's duplicate-name check. The engine sees both as one name, so the table cannot be built properly. Such a file should be refused before anything is written, naming the source file and the repeated field, just as the transfer already does for other damaged field names.

Today CheckFieldNames upper-cases each field name with engine::UpperTrimmed on the UTF-8 name, cut to engine::FieldNameLength. Two names that differ only in the case of an accented letter therefore stay distinct in the `seen` set. The engine, though, compares names as Windows-1252 bytes upper-cased with its own table, so it treats them as the same name. The fix is to compare names the way the engine does. First I convert each name with runtime::Utf8ToDescriptorText, then cut the stored bytes to FieldNameLength, and then upper-case them with engine::UpperDescriptorName. The cut then counts stored bytes rather than UTF-8 bytes, which also matches the engine. If a name cannot be converted at all, I skip it here, because that failure is reported by name later, when the destination fields are built. Reporting it twice, or differently, would be wrong.

The test builds a DBF with two CP437 names, bytes 82 and 90 after "Z". It writes each one over the zero-filled 11-byte name slot at descriptor offsets 32 and 64. The test expects an ESourceError whose message names the source path and says field name "ZÉ" appears twice. The message shows the upper-cased form, presumably through Shown. It also checks that the destination stays empty.